The program quietly picks a different application folder when it thinks it was installed from a package: the user's data folder instead of its own. Where its files live should be predictable: --home, else MODISTA_HOME, else the executable's folder, always with a trailing slash.

Today resolveAppFolder takes --home, then MODISTA_HOME. Failing both, it calls isInstalledLayout to see whether the executable sits in <prefix>/bin beside <prefix>/share/modista. If so, it switches to userDataFolder, which is $XDG_DATA_HOME/modista or ~/.local/share/modista. That guess depends on the directory layout, so the same binary can end up using two different folders. A package that wants a per-user folder can set MODISTA_HOME or pass --home. I drop the layout probe and both helpers and leave the executable's folder as the last fallback.

Any callers of isInstalledLayout or userDataFolder still need a look. TFirstStartForm also changes: it now keeps its own copy of the ModuleCatalog rather than a reference to the caller's, and its messages use the firstStartMsg ids.

Tests should pin the order --home, then MODISTA_HOME, then the executable folder. They should check the trailing slash, and that a prefix/bin layout is no longer sent to the user data folder.